The 80×24 screen size and the "#"-based character cell measurement are spelled out by hand in many places: the form's startup clear, the window layout, the font-fit check, the mouse reports, the terminal's scroll region and the font menu. The message box's conversion of lone CRs into line breaks also sits inline in the form. If any one of these copies drifts, the window, the font check and the terminal will disagree about the screen. Each of these should have one shared definition that every user draws on, with no change in behaviour.

Today the form clears the text rectangle with literal 1, 1, 80, 24. ScreenFontFits builds its own QFontMetrics and takes the horizontal advance and the height of '#'. ShowMessageBox turns the UTF-8 text into a QString and replaces '\r' with '\n' before handing it to QMessageBox, because the texts end lines with lone CRs and Qt does not break at them. The same cell measure lives as a local HashSize in the font menu code and again inline in TTerminal::SetScreenFont. The 80 and 24 appear in the layout, in CheckFontFit, in the mouse bounds and in the terminal header. Nothing is broken yet, but each copy is a place where the numbers can fall out of step.

I take the screen size from one shared header and drop the terminal header's own definitions. I expose CellSizeOf from the terminal so the form, the font menu and SetScreenFont all measure the same way. SetScreenFont keeps its clamp to at least one pixel, because a font without '#' would otherwise give an empty layer. ScreenFontFits deliberately stays unclamped, so its result does not change. The CR-to-newline conversion moves into a small helper, and the form calls it for the message box text. Plain text format stays as it is. Inside the form, ScreenFontFits no longer needs QFontMetrics for the cell. It still uses QFontMetricsF for the em size, so that include has to stay.

A test should confirm that CellSizeOf returns the '#' advance and height, matching the old inline code, and that the layer size is still 80 and 24 cells times the cell size. It should also check that the shown text turns each lone CR into a line break and otherwise passes UTF-8 through unchanged.